The Form1 window's code calls free functions and helpers whose names begin with a capital letter: the list-traits lookups, the print runner, the cell-text cleaner, the dialogs' input prompt, and a local widget-containment helper. Qt and the rest of our methods use lowerCamelCase, so the codebase mixes two styles. This makes names harder to guess and makes review noisier. The project is moving these helpers to lowerCamelCase across the codebase. This file has to follow the new names and keep building, with no change in behaviour.

Right now this file mixes naming styles. The anonymous-namespace helper IsWithin checks whether a widget is the container or one of its descendants. The focusChanged handler uses it to disable the Delete button when focus moves into the calendar from outside. The file also calls KindForTab and TraitsForTab from the list-traits module, RunPrintCommand, CleanCellText, and the Input method on the dialogs object. Everything else here, including Qt's API and Form1's own methods such as commandButton, setButtonCaption and keepSelectedDayOnNewPage, is lowerCamelCase.

The list-traits header and source are being renamed to listTraits, traitsForTab, kindForTab and tabOf. The dialogs interface is moving to notice and input, and other helpers such as readWholeFile and writeFileAtomically follow the same pattern. Once that happens, this file stops compiling unless its call sites follow. Traits becomes listTraits rather than plain traits, probably so the name is not too generic for a free function. This file does not call it directly, so that choice does not touch it.

I rename the call sites here, not just the few that would break, and I also rename the local IsWithin to isWithin. It lives only in this file's anonymous namespace, so nothing outside depends on it. Leaving it capitalised would keep the inconsistency this work is meant to remove. I considered adding compatibility aliases under the old names, but that would keep both styles alive indefinitely for no benefit, because every caller is inside the project. I still need to confirm where runPrintCommand and cleanCellText are declared and make sure their declarations are renamed to match. The same goes for every implementation of the dialogs interface, including any test fakes, which must now override input and notice.

Behaviour must stay exactly the same. That covers the focus test when old or now is null, the grid repositioning relative to the page origin, Print being enabled only on tab 0, and the Insert and Delete captions built from the tab's noun. It also covers typed characters appended through cleanCellText, and an empty answer from the message editor leaving the cell untouched. A test does not need new assertions; the existing tests for Form1 and the agenda should compile against the new names and pass unchanged. The useful guarantee is a full build, so that any missed caller or fake using an old capitalised name fails at compile time.